The calculation windows (the fastener window and the quantity windows) show their roof-scheme and terrain-type dialogs only if the main program has created global dialog instances first. Opened on their own, for example in tests, their info buttons do nothing. Each window should show its own reference dialogs with nothing of the main program around it, so the windows stand alone and their tests need no global setup.

Today TForm1's Button3Click and Button4Click check the globals HelpForm and Info1Form and call showModally only when they are set. TForm2, TForm4 and TForm5 do the same with HelpForm. ApplicationWindows owns all four reference dialogs and fills those globals. So a window outside the main program silently shows nothing. That is why the fastener test creates THelpForm and TInfo1Form by hand and deletes them in cleanup. I'm dropping the globals and having each window get its dialog through referenceDialogOf<THelpForm>(*this). THelpForm takes a parent, so the dialog is a child of the window, is found or made on demand, and dies with it. This is better than keeping a global and lazily creating it, because a global would outlive windows and need the nullptr-reset destructor. The headers move under windows/, and the includes follow.

The Unit1 test should open the window with no setup, click both info buttons, and find a THelpForm and a TInfo1Form among form1's children. It should check that modalDialogs holds exactly those two, in order, and that the report stays "нет ничего". The cleanup deletes go away, while leftoverWindows must still come back empty.